Bulk-loading axioms into the index is slower than it should be. Once a key collects more than a handful of object property assertions or existentials, every further insert goes through a separate duplicate-tracking hash table, even though an axiom id inserted for the first time cannot repeat a pair already listed. Sorted rows also binary-search on every insert, although values usually arrive in ascending order. Loading should skip this redundant work. Lists must still hold no duplicates, including when a told assertion repeats one that came from the DL store's ABox, and removals must stay correct.

Today `PairListMap::append_unique` scans a key's list directly while it holds at most `kScanLength` pairs. Once the list grows past that, every pair is also kept in `present_`, and every later append inserts a triple into that hash set to test for a repeat. `AxiomIndex::insert` calls `append_unique` for existentials and for both assertion maps on every axiom. So keys with long lists pay a hash insert per append. `insert_sorted` likewise runs `lower_bound` on every call, although ids mostly arrive in increasing order.

The redundancy comes from where the pairs originate. On the first insert of an id, the store probably holds no other live axiom equal to it, so its pairs cannot already be in the list. The exception is the assertion lists after `index_dl_abox`, whose assertions may repeat a told one. I plan a second entry point, `append_new`, that pushes without searching. `insert` uses it on the first insert of an id, for existentials always, and for assertions only while no DL assertion pairs have gone in. I'll track that with a flag set in `index_dl_abox` next to its `append_unique` calls. A repeated insert of an id, such as a rebuild, keeps going through `append_unique` and adds only what is missing. I still need to check how a rebuild treats `listed_`, but the repeat path is correct either way.

If `append_new` skips the search, `present_` can no longer be kept eagerly in step with long lists. Maintaining it inside `append_new` would throw away the saving. So `present_` becomes lazy: a long list is hashed only the first time `append_unique` needs to search it. `keys_` changes from `vector<bool>` to a byte per key with two bits, one for key-present and one for hashed, and `contains_key` tests only the first. Once a key is hashed, `append_new` also inserts into `present_`, so later searches still see those pairs. That ordering is the subtle case.

Removal has to follow the same rules. `remove_pair` always erases from the list, which holds no repeats. Only when the key is hashed does it erase the triple from `present_`. If the list then drops to `kScanLength` or below, it clears the list's remaining pairs and the hashed bit. I'm using `<=` here rather than the old `==`, because a long unhashed list can shrink without ever being hashed and the hashed state must not depend on the exact size it crossed at. Dropping an emptied key clears only the present bit.

Two cheaper fixes go in as well. `insert_sorted` appends directly when the row is empty or the value exceeds its last element. An equal last element falls through to the search, which finds it and returns. `listed_` grows by `push_back` when the id is the next one, instead of a resize.

Tests should cover several things: pairs appended with `append_new` past the threshold are found by a later `append_unique`, both before and after the hash is built; removals leave the hash in step, so a removed pair can be appended again while a kept one cannot; and at the index level, a told assertion repeating a DL ABox assertion is listed once in both subject and object maps, while a told existential still lists normally.